Several levels in chapters 1 to 3 do not yet need a placed piece of a kind their chapter earns. Their pieces are only of earlier chapters' kinds. Each level should make the player use what its chapter just taught. Rework the levels that can be fixed now, and keep the record of the ones still missing accurate.

The disabled test DISABLED_EveryLevelOfChapters1To3NeedsAPlacedPieceOfAKindItsChapterEarns has a comment saying 17 levels do not meet it yet. These are levels whose chapter kind is the goal item or a fixed item, so their pieces come from earlier chapters. The comment names six room levels and eight tree-house levels and ends with "...", so the other three are not named. I am reworking several of these levels in the level content so they now need a placed piece of their chapter's kind. Those include the room's Pillow, Trapdoor and Wardrobe and the tree house's Airlift. Three more of the unnamed ones are probably fixed too, because the count falls to ten.

Ten levels still fail, so the test has to stay disabled. Its comment then needs to say "ten" and list all ten by name: Coins, Piggy and Smash in the room; Bounce, Canopy, Ladder, Lookout, Rotor, Switchback and Treehouse in the tree house. The list should drop the ellipsis, because it is now complete. I still need to check that each reworked level is solvable. I should also run the test locally without its disabled prefix to confirm that exactly these ten fail.